A date edit set to a two-digit-year display format such as "dd MMM yy" loses the date it was given whenever that year falls outside the 1950–2049 window. Set to 1 Jan 2060, it shows "01 Jan 60", and reading it back gives a date in another century. The same happens to 31 Dec 1899. The wrong date is then saved, stepped from with "+", and opened in the calendar. The edit should give back exactly the date it was set to until the user changes the text. Text the user types should still be read as typed, with the usual windowing.

Right now DateEdit::date() always rebuilds the date from text(). Empty text gives no date. Digit-only text goes to the parser. Text with a month name is read in the display format by readDisplayed. With a "yy" format the shown text keeps only two digits of the year, so the century is lost as soon as the date is displayed. Reading it back applies a window, which is why "01 Jan 60" comes back as 1960 and "31 Dec 99" as 1999. Anything built on date() inherits the error: stepping with "+", starting the calendar, and whatever the caller stores.

I considered widening the display format or refusing to show such dates, but the display format belongs to the caller and these dates are legitimate. I also don't want to change how typed text is windowed, because the windowing tests pin "1/1/50" as 1950. So the edit should remember what it shows. It keeps the date it was given in held_ and the exact text it rendered in shown_. As long as text() still equals shown_, date() returns held_ without parsing. Once the user edits the text, the normal parsing path runs again. This also covers a caller showing the held date in a different form, such as the typed "1/1/60" form used while editing: showing it that way must record that text as shown_, so it counts as held and not as typed. The typed/untyped queries have to follow the same rule, so an untouched edit reports no typed change.

The edge cases are the window boundaries and their neighbours. 2060 and 2050 sit above the window. 1949 and 1899 sit below it, and 1899 also tests stepping across a century, since "+" from 31 Dec 1899 must land on 1 Jan 1900 and not 1 Jan 2000. Stepping and the calendar must start from the held date, so they should go through date() or held_ and not re-read the text. Any path that sets text programmatically has to update shown_ together with held_, or a stale match could return the wrong held date.

The test sets a "dd MMM yy" format and installs a digit parser that uses windowedYear. It also installs a date picker that only records its start date. For each case it checks the shown text, that the edit is not marked as typed, that the held date is returned, that the calendar opens on it, and that "+" gives the following day. It then checks that the typed form shown programmatically is still held. Finally it checks that the same text actually typed by the user is marked as typed and reads back windowed.